After a write error while closing the day, the user presses "Zurück" and opens the closing again. The report is then built before the pending closing is completed from the log, so it shows stale figures (such as 119,00) and an outdated receipt number. Reopening should show the completed state, and a closing should never be confirmed against an outdated report.

When the save step fails and the user goes back, the closing record stays in the log and is only completed by the next posting. `abschluss_vorbereiten` builds the report from the files right away, using `les_bon_nr` and `daten_erneuern`. Because nothing has written the pending record yet, the report still shows the day's old totals. So before building, I call `buchen_moeglich(k)` first and discard its result. If the log is blocked, it reports that here, and `abschluss_durchfuehren` refuses the closing later anyway. For the case where the log moves the counter on after the report was made, `abschluss_durchfuehren` compares `k.bon_nr` with `a.bon_nr` and refuses with a message asking the user to go back and reopen. In `bon_abschliessen` I move the `buchen_moeglich` check ahead of opening the drawer, so the drawer stays shut when the record cannot be written.

The test reopens the closing right after "Zurück". It pins `bon_nr` at 42 and checks that "119,00" no longer appears in the report text. The existing extra-income check then still has to pass, so the day is not counted twice.